Changes to the readers (the Lettori table) leave no trace today. Adding, editing or deleting a reader changes the configuration without any record of which window did it, what the reader looked like before, or what it looks like after. Users, bands, holidays and card releases are getting this kind of history, and readers should match them. Every reader creation, change and deletion should leave an entry in the audit log. The entry names the originating window and the reader by its number. It shows the changed fields (old and new) for edits, the full new row for creations and the full old row for deletions.

Right now ReaderStore holds only the shared Database. add, update and remove each run their SQL inside a Transaction and commit. Nothing records who changed what. remove also rewrites Carte.Lettore, dropping the character at the removed position and appending a '0'. That is a side effect worth knowing about, but the audit entry concerns the reader itself. The store has no idea which window it serves, so it can't fill in the origin of an entry.

I'll pass a window name into the ReaderStore constructor and keep it in m_window, as the user, band and holiday stores are doing. That changes the constructor signature. Every place that builds a ReaderStore needs a look so it passes its window identifier. The logging goes inside the existing transactions, just before commit, so the audit row and the data change land or roll back together. I won't add a separate logging pass at the UI level. It would run outside the transaction and could miss changes made elsewhere.

For update, I'll resolve keyAt(position) once. I'll snapshot the row with AuditLog::rowFields before the UPDATE, snapshot it again after, and write only the difference. For add, I'll take the difference between an empty field set and the freshly inserted row, found by lastInsertRowid. That gives the full new row in the "after" side. For remove, I'll capture the row before the DELETE and write its full text with an empty "after". Readers are addressed by position, not by rowid, so the logged identifier is the position. For a new reader that is count() after the insert, which is probably the new reader's position, assuming readers are listed in insertion order; that still needs checking against how keyAt orders rows. One difference from the user and holiday stores: they log a delete only when exactly one row went away. Here remove logs unconditionally, so I should check whether keyAt can ever hand back a stale key.

Tests should check several things. Creating a reader writes one "Lettore creato" entry with an empty "before" and the inserted fields. Editing writes "Lettore modificato" with only the changed columns, and no spurious fields when nothing else changed. Deleting writes "Lettore eliminato" with the old row's text and an empty "after". If the statement inside the transaction fails, no audit entry survives. Each entry should also carry the window name given to the constructor.